A few declarations in the agent's app-surface code run past the project's line-length limit: the function-pointer members of `AppSurface`, the word-processor resources function, and the registration loop. They should be wrapped to fit, with no change in behaviour, so the formatter stays clean and the code is easier to read.

Today `AppSurface` declares `register_actions` and `resources` as function-pointer members whose parameter lists each have one overlong line. `word_processor_resources`, which fills the `resources` slot, has the same overlong signature. The `register_surfaces` loop puts its `if` and `PELTO_CHECK` on a single line. None of this is a fault in behaviour. The lines are just wider than the column limit the rest of the code appears to keep, probably the formatter's setting, so a format check or a reformat would flag them.

I break each parameter list after a parameter and line the continuation up under the opening parenthesis. I move the `PELTO_CHECK` body onto its own indented line, with no braces added, so the loop says exactly what it said before. Types, defaults such as `= nullptr`, the unnamed `ActionContext` parameter, and the comments all stay as they are. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter run afterwards should leave these files alone. Other signatures elsewhere that match these, such as other apps' resource functions, may need the same wrapping and still need a look.